The vectorised ExactExpLog::Log currently handles only positive normal inputs outside [0.9375, 1.0647). Any lane near 1 is passed to std::log one value at a time. Inputs close to 1 are common, for example levels and ratios hovering around unity, so this slow path is hit often and costs throughput. The aim is for the fast path to cover the near-1 band too and still return exactly the bits the maths library gives there. After that, only zero, subnormal, negative, infinite or NaN lanes should fall back to the library. The self-check should also exercise near-1 values.

Log today reduces x to 2^k z with z in [0.6875, 1.375) and looks up a centre c in kLogTable. It forms r = z/c - 1 with one FMA and sums k ln2 + ln(c) + r + r^2 Q(r), keeping the sum in two parts. It then builds a mask of lanes that are normal (between 0x1p-1022 and DBL_MAX) and not in nearOne, which is [0x1.ep-1, 0x1.109p0). If either lane is not covered, those lanes are spilled to an array and std::log is called on them. So every input within a few percent of 1 goes through the scalar library call. The header comment says why: libm uses a separate polynomial there. The table form does not reproduce libm bit for bit in that band, so the code routes those inputs away from it.

To cover that band I have to compute what libm computes there, not just something accurate. Near 1 it evaluates log(1 + r) = r - r^2/2 + r^3 P(r) with r = x - 1. The leading r - r^2/2 part is made exact by splitting r into a high part with 26 top bits and a low remainder. I could widen the table path or add a lookup, but neither would round the same way as libm in this band. Results would differ by an ulp on some inputs, and the whole point of the class is that the result is that of the maths library for every input.

Here is the plan. Compute rr = x - 1, which is exact in this band. Evaluate P with its ten coefficients b1..b10, grouped into three pieces joined by powers of rr^3, the way I believe libm groups them. Split rr with the 2^27 FMA trick into rhi and rlo. Then form hiNear = rr - rhi^2/2 and collect the rounding error, plus the rlo cross term -(rlo/2)(rr + rhi), into loNear. Finally add poly·rr^3 + loNear onto hiNear and blend the result into y under nearOne. The branch runs only when movemask shows a near-one lane, so inputs far from 1 pay two compares, an and, and a movemask. The covered mask then becomes just the normal test, and the header comment is updated to say log covers all positive normal numbers.

Edge cases. x = 1 gives rr = 0, so every term is zero and the result must be +0, which the sum of positive zeros gives. Both band bounds are kept exactly as before: inclusive at 0.9375 and exclusive at 0x1.109p0. Lanes outside the band keep the table result, and the blend leaves them alone. NaN compares false in both masks, so it stays on the library path. Negative, zero and subnormal lanes were never near one, so they still fall back.

The self-check needs near-1 cases. I'll add four kLogChecks values, two a little above 1 and two a little below, in the band. LanesMatchLibm currently pairs x with x·0.75. Multiplying by 0.75 pushes a value near 1 out of the band, so the lane order matters for which lane exercises the new path. Checking both (x, 0.75x) and (0.75x, x) puts a near-1 value in each lane and mixes it with a table-path lane, which tests the blend. The existing sweep over 1e-12 .. 1e6 probably already crosses the band, but explicit points make a mismatch fail deterministically.

What the tests must pin down is bit-for-bit equality with std::log across the band: its edges, values just inside and outside them, exactly 1, and near-1 lanes mixed with far lanes in either lane. The coefficients must match libm's bit patterns. If Usable() and the self-check run on a libm with a different near-1 formula, the check should fail and the fast path should be disabled, not give different answers.